The demo studio has no floor texture of its own. The texture generator writes textures for the player figure, its cap, the studio walls, the shadow blob and water, but nothing for a checkered floor. The demo setup and the loader test need a separate demo floor model directory with its own texture. Please have the generator also produce a checkered floor texture there, so those models load with real images.

The generator takes a data directory. It creates the directories for models/player, models/studio and textures, then writes each image with imagegen::make_bmp or make_tga. Flat textures come from checkers(colour, colour, size): the cap uses 16 and the walls 64. The demo test setup now asks for figures("models/demo_floor") in place of the studio, and the loader test holds models/demo_floor next to studio, backdrop and show_screen. That directory, and a floor.bmp in it, has to exist before anything can load it. I'll add "/models/demo_floor" to the create_directories loop so it gets made with the others. Then I'll write floor.bmp from checkers(0x806040, 0x604020, 32), two browns with squares sized between the cap's and the walls'. I'll also add a line to the header comment.

I'm making a separate floor texture instead of reusing walls.bmp, because the demo floor is now its own model directory. It probably has its own material that points at floor.bmp, but I still need to check that file name against the model data. If the directory is left out of the loop, write_file would probably fail inside the try block. A check should pin down that floor.bmp is created and opens as a BMP. Running the loader test over demo_floor would confirm it end to end.